Save-file reading does not recognise memory-card images in the .gme container. Such a file currently falls outside the supported sizes, or it is treated like any other file of the wrong size, so its saves cannot be listed, dumped or edited. The reader should take a .gme file holding a full card and find the same saves it finds in the bare card image. Each save's region should come from the right place after the container's header, so that reading and writing hit the correct bytes.

The report tests already check that files of a wrong size are refused as Unsupported with their byte count named, for example 131073 and 8319 bytes. They also check that ReadSaveFile gives, for each save of a card, the same region the editor reads. Supporting the .gme container means the report has to know where the card begins inside the file. In the test it carries this as cardStart, 3904, and each save's regionOffset becomes 3904 plus CardImage::RegionOffset(block). I want the saves found in a .gme to match the bare card exactly in count and in region bytes, so that later writes land at the same offset plus the header. The cli tests expect this for demo.gme.

The tests should check two things. First, a card wrapped by savegen::GmeContainer reads as ok, has cardStart 3904, has the same number of saves, and gives equal regions with the shifted offsets. Second, a .gme-sized file that is not a real container is still refused. A 134976-byte file of zeros has the right length but no valid header, so it must be reported as Unsupported with "134976 bytes" and must not be taken as a card. That keeps the check strict: the header has to be recognised, not only the size.